System error reasons in messages (failed opens, locks, folder creation, roll-back failures) come out in the C library's locale rather than the language the user picked in the app, so one message can mix two languages. Reasons should follow the chosen language, consistently everywhere.

Right now notUndone builds its "path (reason)" text with QString::fromLocal8Bit(std::strerror(error)). That gives whatever language the process locale yields, which ignores the language the user chose. The rest of the sentence, including FolderProblem::advice, goes through the app's own translations, so the reason can be in another language. The same strerror pattern is repeated in fileops, the locks, runtimefolder, the archive code and the settings check. Fixing each place on its own would drift, so I route them all through one helper, SystemReason::of(errno). QFile::errorString() values go through SystemReason::translated, since they are already strings, not codes.

In this file the edit is small. The error != 0 branch keeps the plain path for zero, and only the reason's source changes. I still need to check how SystemReason handles an errno it has no translation for; it should probably fall back to the system text rather than give an empty string. A test should set a non-default language, trigger a known errno such as EACCES, and check that the reason appears in that language.